The project-file fuzz target defines its own CHECK macro. The macro prints the target name and line to stderr and then aborts. Other fuzz targets probably carry near-identical copies of the same macro, so the failure format can drift from one harness to another, and each copy has to be fixed separately. I want this harness to report failed checks the same way the other fuzzers do, through the project's shared fuzz check facility. Its behaviour must stay the same: a failed invariant still stops the run loudly and says which condition broke.

Right now the harness has a local CHECK macro in its anonymous namespace. It calls std::fprintf to stderr with the prefix "fuzz_projectfile: check failed at line %d: %s", passing __LINE__ and the stringified condition, and then calls std::abort. That macro is the only reason the file includes <cstdio> and <cstdlib>. It guards several things: the iconv_open results in decodeUtf8WithIconv and in the Windows-1252 table builder, the write/read round trip in checkWriteThenRead (the refused-write path with EntryHasLineBreak that leaves the file bytes unchanged, and the accepted-write path that reads back equal entries), and the parse/read comparisons against expectedEntries in LLVMFuzzerTestOneInput.

The problem is duplication. The fuzz harnesses share FuzzFile.h already, and a shared FuzzCheck.h header with a FUZZ_CHECK macro is meant to be the common way to assert in them. Keeping a private copy here means this target's failure text and behaviour can quietly differ from the others. The prefix names this target by hand, and that is easy to get wrong when copying. So I drop the local macro, include FuzzCheck.h, and switch every call site to FUZZ_CHECK. Once the macro is gone, <cstdio> and <cstdlib> have no users in this file and can go too. The iconv and array includes stay because the decoding helpers still need them.

One option is to keep the name CHECK and have it forward to the shared one. I'd rather not. A bare CHECK could collide with other macros of that name, and a prefixed name makes it obvious at each call site where the macro comes from. The call sites are few, so renaming them all is cheap. What I still need to look at is whether FUZZ_CHECK includes the file or target name in its output. The old macro printed only the line, the condition text and a hand-written target name, so the new output should be at least as informative. I also need to confirm it aborts instead of returning, because libFuzzer only records a crash on abort or a signal.

There are edge cases in how the macro expands. Conditions like `error.code == Code::EntryHasLineBreak && !error.message.isEmpty()` contain no top-level commas, so they expand fine as a single macro argument. The static iconv_t initialisation inside decodeUtf8WithIconv still checks once per call, which is the same as before. If FuzzCheck.h is new, the fuzz build has to see it on its include path, and that probably needs a look in the build files. Other targets that still carry their own copy of the macro should move over the same way.

No new behaviour needs a test. The target should still build and run on its corpus with no difference in results. To check the failure path, I can temporarily flip one condition and confirm the run aborts with the condition text in the message.